Reading a large query into a data set costs far more memory and time than it should. Every cell is first built as a generic variant value and then copied into the set, even when the driver already knows the cell is an integer, a float, text or null. Now that the data set stores its rows by column and by kind, bulk loading from SQLite should write typed cells straight into that storage. Loaded values must read back exactly as before, and loads that adjust each row through a callback must keep working.

Today `TRowReader::ReadInto` calls `AppendLoadRow` for every row, fills the returned `QVariant` array through `Value(i)` for each mapped target, and then passes the row to `complete` if one is given. With the data set now holding one typed store per column, `AppendLoadRow` only hands out a staged row that is stored later, when the next row comes or the load ends. So each cell is built as a variant and then converted again. I keep that route only when `complete` is set, because the callback needs a mutable row of variants to work on. When there is no callback, I append a bare row id and let the reader write each cell into `LoadColumn(target)`.

That write goes through a new virtual `Store`. The base version falls back to `store.Set(row, Value(column))`, so any reader that does not override it behaves as it does now. The SQLite reader switches on `sqlite3_column_type`. Integers go in as int64 tagged `LongLong`, which is probably what `Value` yields today. Doubles go in directly, NULL becomes `SetNull`, and anything else, such as blobs, falls back to `Value`. For text I call `sqlite3_column_text` before `sqlite3_column_bytes`, the order the library asks for, so the length I get is the length of the UTF-8 text I am holding. Targets below zero are still skipped, and row counting and `progress` stay the same.

A test should load a table with integers, floats, empty and non-ASCII text, nulls and a blob, with no callback. Reading back through `StoredValue` should give the same values and types that the variant route gives. A second load with a callback that changes values should show those changes in storage. The row count and the progress calls should also match.